The picture area size, 7215 by 3735 twips, is written out as bare numbers in the main window, the plot-to-file path, the tests and the benchmarks. Every place should take it from one shared definition so that these copies cannot drift apart.

The run-driver tests build their ImageSurface with the literals 7215 and 3735 in three places: the fixture's picture, the expected plot in the diverging-run test, and the blank surface that the run's image is checked against. The same pair appears in the picture and cell-map tests, the window test, the benchmarks, PlotImageFile and MainWindow's kPictureWidth and kPictureHeight. If the window's picture box changes size, a test comparing images against a hand-built surface would still use the old dimensions. It would fail, or quietly compare pictures of a different size.

I'll give the size a single named definition and use it everywhere. I'll keep MainWindow's local constants as aliases of the shared values so nothing else in that file has to change. In these tests I only swap the constructor arguments. The longer blank-surface expression in the EXPECT_NE needs a line break. The values stay 7215 and 3735, so no behaviour changes, and the existing image-equality assertions still pin the result. Each test file probably needs the header that defines the constants included, and I still need to check that.